Opening a process descriptor for a pid is done by a raw pidfd_open syscall in more than one place. One file has a private helper for it, and another calls the syscall inline. I want a single shared way to open a pidfd beside the existing descriptor type, so every caller opens one the same way.

Today the descriptor header holds only the scope-owned Fd and the existing pidfd type. One source file has its own file-local pidfdOpen helper wrapping syscall(SYS_pidfd_open, pid, 0). Elsewhere, channelPeerPidfd repeats that same cast-and-syscall after reading SO_PEERCRED. Duplicated raw syscalls drift apart, for example if flags change someday. The header already includes sys/syscall.h and is about descriptors, so it is the natural home for an inline pidfdOpen. It returns the int fd, or -1 with errno set, exactly as the syscall does, which keeps existing `< 0` checks valid. I keep it inline so it works in every translation unit without an ODR clash.

I also update the header comment to cover both kinds of descriptor. The local helper goes away, and that file includes the header instead. channelPeerPidfd calls the shared helper, and its file probably needs the include checked. Behaviour is unchanged, so existing tests that open pidfds should still pass.